The launcher still carries only a placeholder archive as its game mod, even though the real in-game mod is now built from mod/ at build time. It should carry that real build output so that installing the mod delivers the actual mod. It should still fall back to the placeholder when no mod archive was compiled in.

Right now carriedMod() lazily builds a static string from mods::placeholderArchive() and returns it by reference. The comment says this lasts until the in-game mod is built into the launcher. The embedded header now declares coremod(), documented as one file, "drovelin.zip", built from mod/. So the time has come to switch over. I keep the function-local static so the bytes are copied once and every caller gets the same reference. I set it from an immediately invoked lambda rather than changing the return type to a view, so callers that expect a std::string stay untouched.

The edge case is a build where coremod() comes back empty, for example when the mod step is skipped or fails. In that case I fall back to the placeholder instead of indexing into an empty vector. I take front() because the list is documented as having exactly one entry. I copy its bytes into a std::string, so the value no longer depends on the embedded storage. The file also needs to include core/embedded.h. Tests should check two things: that carriedMod() returns the embedded archive's bytes when one is present, and that it returns the placeholder when the list is empty.